The crumb-path tests, like the rest of the map code, do not follow one consistent layout. Some lines run much wider than the rest of the codebase. Short helpers such as `north` are crammed onto one line. Wrapping is applied by hand and unevenly: one call that fits is split, while longer ones are left unbroken. Please bring this test file into line with the project's formatting style, using a narrower line width and function bodies on their own lines. It should read like the neighbouring sources and re-format cleanly, and no test may change what it checks.

This test file builds tracks north of `kStart` with the one-line helper `north`. It checks that `CrumbPath::addCoordinate` drops steps of three metres or less and returns the spanned rectangle, and that `CrumbPathView::newPathForPointsPointCountClipRectZoomScale` keeps only long-enough visible segments. Its layout shows hand wrapping against a wider limit. The `EXPECT_EQ` on the `mapRectMake` rectangle and two of the clip-rectangle calls run well past the width the rest of the code is moving to. Meanwhile the `path->segments` expectation is split across two lines although it fits on one. The `north` helper keeps its whole body on the declaration line.

The cause is simply that the file was never put through a single formatter configuration. I want it to match the reformatting going on in the crumb path source and the map view code and tests. There, one-line function bodies are expanded and long signatures and calls break after the opening parenthesis or align under the first argument. Fixing a few long lines by hand would leave the file inconsistent again. Running the project's formatter over it gives a layout that later edits reproduce automatically. That is also why the short `segments` expectation gets joined: the tool reflows both ways.

I want no change in meaning here, only layout. Every argument must stay the same. That includes the clip rectangles `mapRectMake(30, 0, 5, 20)` and `mapRectMake(0, 100, 5, 5)`, the point count of 5 and the zoom scale of 1. The nested brace lists for the expected segments need care, because a bad wrap could regroup the initializers. I also need to keep the parentheses around the vector literal, since `EXPECT_EQ` is a macro and its commas would otherwise split arguments. Continuation lines should align under the first argument so the tool leaves them alone on a second pass.

There is no new behaviour to pin down in this file. The check is that every existing test here passes unchanged, and that running the formatter again gives an identical file. Other sources in the map area are being reformatted at the same time. So I should rebuild and run the whole suite rather than this file alone.